Every certificate check during a discovery run rebuilds the trust stores. The system roots are reloaded each time, and the CA store is rebuilt from the configured PEM text each time. That repeats work for every port, and a run can judge its ports against different system stores if the store changes mid-run. The stores should be read once per run, shared by all ports, and re-read only by a new run.

Today discoverer::certInfo calls systemRoots() inside its VerifyCertificate call for SystemTrusted. When cfg.CAPEM is non-empty and parses to at least one certificate, it also calls buildRoots(cfg.CAPEM) for CATrusted. Both happen per certificate, so per port task, and port tasks probably run concurrently. I want each store built lazily on first use and then kept on the discoverer. A std::once_flag paired with a TrustStore, mutable and private, gives one build per run with no lock on later reads. I could build both stores eagerly in the constructor, but that would load the system roots even for runs that never see a certificate. The same discoverer object is used by certInfo and the port tasks, so lazy once-only building fits better. For the CA store I move the "does the text contain any certificate" check into the once-lambda. If it contains none, the store stays default and verifies nothing, so CATrusted stays false as before. The caller then only checks that CAPEM is non-empty.

The test should pin the caching down. First it checks one leaf issued by a root the system store currently trusts, so the store gets built. It then swaps the system roots via ScopedSystemRoots and checks that the same discoverer still trusts that leaf and still rejects a private-CA leaf as SystemTrusted. CATrusted stays true for both, since the CA store is system plus PEM and was built from the first system roots. Finally a fresh discoverer sees the new store and rejects the leaf.